The data-folder builder writes kv.dat and kv.xm without checking what already sits under those names. If either name is taken by a device, a FIFO or a folder, the run can fail after the other file is already written, or write into something that is not a plain file. Both names should be checked up front, and a bad one should be refused before anything is written. The error messages should also read the same as those from the other tools that write files, so users see one consistent wording.

Today content_make_data checks only that the target folder is not some other kind of path. Then it generates the members and calls archive_build for kv.dat. After that it writes kv.xm through a local write_whole helper, which writes a ".tmp" beside the target and renames it into place. Nothing looks at what already occupies kv.dat or kv.xm. A FIFO or device there would only show up once the run tries to open it, possibly after kv.dat is already done. The error text is also built here: "cannot write <path>: " is prefixed to whatever archive_build reports. The xm writer and kvtool pack each carry their own fopen code too.

I'm moving this file onto the shared helpers in platform/base/files.h, as the other writers are. First I loop over "/kv.dat" and "/kv.xm" and call out_file_refusal on each. This runs after the folder check but before generation and before any write, so a bad name stops the run with nothing produced. A non-empty refusal string becomes the error as it stands. The local write_whole goes away in favour of out_file_write_whole. I'm assuming that helper keeps the write-beside-and-rename behaviour the comment here relied on; I still need to check that in its implementation. Since the helper's message already names the path, I pass `why` through unchanged. I also drop the extra prefix on archive_build's message, on the assumption that it now names the file itself. That assumption needs a look, or the kv.dat error may lose its path.

Tests should cover a FIFO and a folder under each name, expecting an error and no new kv.dat. A normal run should still produce both files. The kv.xm write failure should report the helper's text exactly once, with no doubled prefix.